When the disk holding the database has room for only part of a backlog of log entries, an import stores nothing at all. The whole run goes into one transaction, and when its commit fails every entry of it is lost. The next run then tries the same thing and fails the same way. What fits should be stored, file by file. Files whose entries the database refused, and the database's reason, should be remembered until they are stored, so the program can tell the user once that storage is failing and clear the message when it recovers.

Today `IncrementalRun::run` puts every write of the run into one transaction, begun at the first write and committed by `finish()` after the last file. If a statement failure makes SQLite roll it back, `import_file` returns false. The loop then rolls back, resets `m_pending` and `m_known`, switches to autocommit and starts again from the first file. But if the commit itself fails, `finish()` rolls back and counts all pending entries as failed. None of the files become complete. On a nearly full disk that commit is exactly what fails, so a backlog larger than the free space is never stored, no matter how many times it is run.

The fix is to commit more often. I keep the transaction begun lazily, so a run that finds nothing still writes nothing. I commit at the end of a file once the pending work holds `batch_entries` (1000) written entries, and always after the last file. Committing per entry would undo the reason for batching. Committing per file would cost a sync for every small file. Ending batches only at file boundaries matters because completeness and the remembered read position are per file. `finish()` becomes `commit()`, which returns false on failure instead of charging the failures itself. The lost work is then redone, so its entries are counted by the redo and not twice.

On any loss, whether a rollback during a file or a failed commit, I roll back and reset `m_pending` and `m_known`. I restore the report to its state before the batch and go back to `batch_first`, the first file of the lost transaction. From then on the run works file by file, one transaction per file. If the single file at `batch_first` fails again in that mode, only that file drops to autocommit, statement by statement. After its commit, `m_autocommit = m_autocommit && !file_by_file` puts the run back to file by file. Without that, one bad file would make the rest of the run autocommit. Files already committed stay committed, and `batch_first` and `before_batch` only move forward after a successful commit.

Refused entries need a reason that can be shown. I replace the `m_failures_in_file` counter with an optional holding the first error message of the file. A file that has such a refusal, or that was not read to a stamped end, is still forgotten so it is read again. A refused file is also added to a new `unstored_files` list on `Tally`, which `take` carries over like `complete_files`. Listing it only on commit keeps a rolled-back batch from noting anything.

After the run, with `m_stored` set, I still remember the complete files. I also pass each unstored file and its reason to `note_unstored`. On a run over every file (`m_skip_unchanged`) I call `keep_unstored_among(files)` so notes for files gone from the log tree are dropped. `remember` is meant to clear a file's note, so a file stored later stops being reported. The monitor probably turns `unstored_reason()` into one standard-error line and a tooltip text. Those parts still need a look.

The test should run on a real small file system, a tmpfs of a few megabytes partly filled with a filler file, with several files of 400 entries each. It should check three things. More than one file's worth of rows is stored, but not everything. The report's changed rows plus unstored entries equal the total. The first failure reason and the noted reason are "database or disk is full". After the filler is removed, a second run stores the rest without failures, the note is cleared, and a third run reads no files. The test skips where mounting is not allowed.